The contract sheet's row rules only run when a row is written from the grid. If the company or contract number is edited in the detail boxes and the row is then written some other way, the rules are skipped. The other ways are the Atualizar button, the data control's next button, a filter, a header sort, or closing the window. In those cases an empty field is stored empty instead of getting the "lançar..." placeholder, and no warnings or banner appear. The same rules and messages should apply however the contract row gets written, so stored data stays consistent.

Today `ContractSheetTab::TDBGrid1_BeforeUpdate` is connected to the grid's `rowUpdate` signal. It reads the company and contract number from the grid's cells with `cellText` and writes the placeholder back with `setCellValue`. It then passes the two original texts to `checkCompanyAndNumber` and shows each warning. Everything depends on the grid being the writer. A row edited through the `Text6` and `Text14` boxes and written by `Command27`, the `Data6` next button, the filter on `Command15`, a header sort, or closing the window never emits that signal. So it goes to the database with an empty number and no message.

The cause is that the rules hang on one writer rather than on the write itself. I want them on the data control. I'll use a write rule set with `contracts.control()->setWriteRule`, which receives the `platform::db::RowValues` about to be stored, whatever triggered the write. That replaces connecting more signals one by one, because any writer I forget would leak again. The placeholder logic has to move off the grid and onto the row values. I'll add `applyContractRowRules(RowValues&)` to the rules module. It reads `empresa` and `nrcontr` and sets "lançar..." on whichever is empty. It still runs `checkCompanyAndNumber` on the values as they were before filling, so an empty company gives no "must start alphabetic" warning. Keeping it a free function lets it be tested without a window.

There are two edge cases in running from inside the write. When the quote-outside-parentheses warning fires, the handler calls `refreshSheetGrids`, and redrawing the grids in the middle of a write is risky. I'll defer it with `QTimer::singleShot(0, ...)` so it runs once the write completes. The rule is a lambda capturing the tab, and the control may outlive the tab. So the tab needs a destructor that clears the rule with an empty function. Values that arrive as null `QVariant`s, not empty strings, must also get placeholders; `toString()` on them gives empty, which covers that.

Other tests feel this. Any row that the cell defaults edited is now written through the rules when it is left or the window closes. In `textInANumberColumnIsRefused`, closing afterwards should raise the apostrophe-in-company message. The stored `ender` of that row should be "end". In `termButtonWritesYearConclusionAndWorkingDays`, moving to row 2 and back writes that row and prompts once. So I'll answer the prompt in advance and expect exactly one question instead of none. In `todayButtonAndKeysMarkUnsavedEdits`, the keypress in `Text13` should not change the text. I'll probably switch it to `Key_End` so the test still checks a non-editing key without starting an unintended write.

For the sheet test I'll write a data-driven case with one row per writer: Atualizar, next, filter, sort and close. Each types "-Alfa" into the company box, clears the number, and answers OK. Each checks three things: the single "must start with an alphabetic character" message, the stored company "-Alfa", and the stored number "lançar...". Each writer except close also checks the banner text. Closing tears the window down, so the banner is not checked there.

For the rules unit test, the cases are empty strings, null variants, an empty number with a bad company, and a fully populated bad row. These pin down the placeholders, the warning order and `numberStartsWell`. They also check that unrelated fields like `nrordem` and `valor` pass through untouched.